The selection-form tests that run over the demo bank have their own private helper. It makes a temporary folder, runs the built velimora-setup with --demo in it, makes the folder current and removes it afterwards. Other test suites, such as the editor's, probably need the same real demo bank under the same conditions, and copying the helper into each one would let the copies drift apart. The wanted outcome is one shared helper that any test target can use, with the setup program's path supplied by the caller. The existing selection-form tests should keep working unchanged in behaviour.

Today this test file defines DemoBankFolder itself. The constructor builds a path under the system temp folder from "velimora_demo_", the process id and a static counter, then creates it. It runs a shell command that changes into the folder and sets HOME and XDG_CONFIG_HOME to it, so settings stay out of the user's configuration. The command invokes the binary named by VELIMORA_SETUP_BINARY with --demo and sends its output to setup.log. The helper records whether std::system returned 0 and makes the folder the current path. The destructor restores the previous current path and removes the folder with remove_all. The fixture SelectionFormOverTheDemoBank holds one as folder_, and each of its three tests begins by asserting that the folder was set up.

The need is reuse. A helper that lives in an anonymous corner of one test file cannot serve another test target. The demo bank is exactly the shared fixture other apps want for reading "Velimora.eda" as the program does from its working folder. I will move the class into a small shared header under platform/ui, in a platform::testing namespace, and include it here.

There is one thing the helper cannot take with it: VELIMORA_SETUP_BINARY. It is a compile definition of this test target, and a shared header should not assume every includer defines that macro, or defines it under that name. So the constructor will take the path of the setup program. This fixture then writes folder_{VELIMORA_SETUP_BINARY}, and the build still decides where the binary is. Passing the path also keeps open the choice of running a different setup binary from another suite.

While it moves, I also want to rename SetUp(). Inside a gtest fixture, a member call named SetUp reads like the fixture's own SetUp hook, which is confusing when a test asserts on folder_.SetUp(). Made() says what it reports: whether velimora-setup made the bank. The three assertions change to use it. The includes this file only needed for the helper go too: unistd.h for getpid, cstdlib for std::system, and filesystem. The string include stays, since the file still uses std::string.

A few properties must survive the move. The folder name still needs to be unique across tests in one process and across parallel test processes, which is what the pid plus the static inline counter gives. The working folder must be restored before removal, so the test process is not left sitting in a deleted directory. Member order in the fixture matters as well: the fixture's comment says the form goes before the folder. Because the form is torn down before folder_ is destroyed, the database file is closed before the folder disappears. Nothing about that order changes. If velimora-setup fails, the helper still changes into the folder, and Made() answers false, so each test stops at its first assertion instead of reading a missing bank.

For testing, the existing selection-form tests are the check that nothing changed in behaviour. FillsFromTheDemoBankThatVelimoraSetupMakes pins the grade and subject lists read from the demo bank. The full run from the start button to the log and back, and the topic that lost its questions, exercise the folder as the current directory. Once another suite adopts the header, its tests will show that the helper works outside this file. Whether a suite is linked against the shared header's target still needs a look in the build files.